The request builders in the device layer still know about the form's program state. The module that only spells Modbus request strings also decides, from the window's communication state and current register, which answer that state is waiting for. This ties the device layer to the form, so the unit jobs cannot share request code with the window without pulling in form code. The builders should only build request frames. The question of which answer belongs to which request should be settled once, where requests are sent, and no longer rebuilt from the form's state numbers.

Today the requests module does two jobs. Its builders (read_cfg_block, read_output_registers, write_input_register, write_input_bits and the rest) produce hex frames, and its tests check these against literal wire strings. Next to them, awaited_request switches on a CommState value and uses current_register to work out the function code, start address and quantity the state expects. A current_register at or above output_register_group.start counts as the output poll, and below that it is a configuration block. For write_input_registers, current_register already holds the address. For idle, or for any unknown value such as 42, it returns nothing. is_awaited then reads frame bytes one to five from the request string and compares them with that triple. Any frame too short to hold those five bytes is rejected.

This pulls form/program_state.h into the device code, and that include is the problem. The unit jobs now run over the request engine and walk the same chains as the window, using the shared Step and StepRef. A step already knows what it sent. Rebuilding the expected answer from an integer state that belongs to the window duplicates that knowledge and keeps a dependency pointing the wrong way. I could move CommState into the device layer, or keep awaited_request as a thin adapter. Both options leave two sources of truth for which answer is awaited, and those two would drift apart. So I am taking awaited_request, is_awaited and the small awaited helper out of the requests module completely, and dropping the include along with them.

The cases the old table covered still matter wherever the matching happens now. A block answer for a different start must not be taken. A poll that arrives while a block is awaited, and a block that arrives while polling, must both be refused; the 256 boundary between block and poll is where this turns. The configuration bits and the input bits share a function code and differ in their start. An input register write for register 9 must not satisfy one for register 8. A cut-short frame like "010F0100" must never match. Each of these needs a counterpart in the tests of whatever now pairs answers with requests, and I need to check that such tests exist.

Other code has to follow. The unit job's header takes Step and StepRef from the device chain, and Failure uses the engine's Verdict. The step wording rows leave this texts table and probably move next to the chain. Any form code that still calls awaited_request or is_awaited needs a look, and it has to switch to the engine's own pairing before this module can drop them.

In this test file the Awaits suite and the single NothingKnownOutstandingTakesAnyAnswer test go, together with the program_state include. The RequestCase table stays and continues to pin the exact hex of every builder. Those strings are what the engine will put on the line, so any change to framing still shows up here.